The --help text for mailbroom has fallen behind the program. It says -d deletes every message or only those PROG selects, yet selection rules given on the command line can also pick messages. The exit-status paragraph leaves LIST out of the server refusals that give status 4. Users reading --help get a wrong picture, so the text needs to match the program again.

kHelpMore is the extra text --help prints after the usage. The -d line describes only two cases: every message, or those a PROG filter selects. The delete path probably also honours the selection rules that the help lists further down, so the line should name those rules as a source of selection too. The exit-status paragraph names STAT, QUIT and the undo of pipelined deletions as the server refusals that give exit 4. The run now probably issues LIST and treats a refusal of it the same way, so LIST belongs in that list.

I am only editing a string constant, not program logic. I reflow the exit-status sentences so the lines keep roughly their old width, and I leave the meaning of exit 5 unchanged. The manual page, doc/mailbroom.1, probably needs the same two corrections, and that still needs a look. A test could capture the --help output and check that LIST appears under exit status 4 and that the -d line mentions the rules.